The command-line tool can only talk to a controller over a directly attached line, either a real serial port or the built-in simulated line "SIM". Bakeries that are reached by telephone through a modem cannot be served from the command line at all. Any command that uses the line should be able to run through a modem instead: dial a number, or a name from the phone book, run the command, then hang up cleanly. The guard time around "+++" should be adjustable. A simulated "SIMMODEM" port should let all of this be tried without hardware, and the help text should describe it.

Right now main parses the port, oven, baud, addto, monitor and yes options, builds a CliContext from state, link, simLine, the streams and the prompter, and calls command->run directly. The help text lists only COMn, a device path and SIM as ports. Nothing connects the link to a modem, so every command assumes the line already reaches the controller.

I want a dial option that takes a number or a phone-book name, and a guard-time option in milliseconds that defaults to 1000. I will not teach each command about modems. Instead I wrap the call: the command's run becomes a lambda, and when dial is set I pass that lambda to runThroughModem together with the context, the number and the guard time. The helper dials, runs the lambda, and hangs up. This keeps the commands as they are and puts the modem sequence in one place. The no-dial path still just calls run, so existing behaviour does not change. I start code at ExitUsage so it has a defined value on both branches.

Two inputs have to be rejected before dialing. A guard time that is not a number or is below zero ends with ExitUsage and "Schutzzeit muss eine Zahl >= 0 sein." So does using dial with a command whose needsLine is false, with its own message, because there is no line session to wrap. The check reuses the existing `ok` variable. Zero is allowed as a guard time. The monitor handling after the run stays as it is, so transfers made through the modem still get written. The help text has to name SIMMODEM and mention dial. The port list code needs to add SIMMODEM after SIM, and the simulator needs a modem mode with busy and no-answer numbers and an option to make the bakery hang up after a number of bytes.

Tests should check that an invalid or negative guard time, or dial on a command that does not use the line, returns exit code 2 without dialing. With SIMMODEM, a dialed command should succeed and hang up afterwards. A busy number, an unanswered number and a lost carrier should each end in the failure code 1. The port-list tests should expect SIMMODEM right after SIM.